When a download names a single video that was downloaded before or is in the archive, it is fetched again, because only entries that a page lists or links to are checked against what has been taken. A lone video should also be skipped when already downloaded, but never because its own download counts as taking it.

Right now ChooseEntry asks prompts->AlreadyTaken only when the entry is "listed", meaning there is more than one entry or the entry is a redirect. A lone non-redirect video bypasses the check completely. The guard exists because a lone video is the task's own, and the host's "given twice" bookkeeping would probably see the task itself and reject it. That also blocks the archive and downloaded-before checks, though, and those should apply to it as well. Dropping the guard outright would bring back the self-rejection.

So I always ask, and I mark the offer with m_alone when there is one entry and it is not a redirect. The host then checks the archive and earlier downloads for every entry and applies the this-run duplicate test only to offers that are not alone. CCliPrompts needs separate this-run and downloaded-before sets, with Take recording which kind. The AlreadyTaken comment also needs updating. Tests should pin down four cases: a lone video that is archived or was downloaded before is skipped; a lone video is never reported as given twice; page entries repeated within a run are still skipped; and entries with no identity are never checked.